Several source files run past the project's column limit, and one continuation line in the spell command is off by a column, so the formatter disagrees with what is checked in. Bring the spell command, the dct command and the related tests into line with the configured formatting, so that a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise. Nothing about how the tool behaves or what it prints should change.

This is a layout-only job. In the spell command, the loop that probes for the shipped dictionary next to the executable, and under a sibling app directory, is written as one very long line. The fprintf in Usage is the same, and the kSpell registration is wrapped by hand with an overlong first line. The ternary that either opens or creates the user dictionary has its ':' one column to the right of the '?' it belongs to. I want to let the formatter decide every break rather than wrap by hand, so the result is stable when the formatter runs again. That means the range-for gets its initializer list on a continuation line. The fprintf gets its arguments moved onto new lines. kSpell's arguments go on a single line after the opening parenthesis, and the ':' gets aligned under the '?'. The same pass touches the dct command's registration and a few test helpers and assertions in other files, and those should go in together so the whole tree is consistent.

The main thing to guard is that no string literal changes. The usage text in Usage and the one passed to ToolCommand must keep exactly the same characters. I move them as whole literals and do not split them, so the help output and any test that matches it stay the same. The lookup order of the dictionary candidates and the "inkwend.dct" fallback also stay as they are. No new test is needed. Running the formatter in check mode should report no differences, and the existing spell, dct, RTF and PDF tests should pass with no change to what they check.